Some source files do not follow the project's formatting style. Long calls and expressions are wrapped by hand at odd points, and some lines exceed the column limit. The code should be reformatted to the project's formatter settings, so that formatter checks pass and future changes carry no unrelated whitespace churn.

In PictureScaler::Scale, the sws_getCachedContext call is wrapped by hand. The break falls after the destination width argument, so the destination width sits on one line and its height on the next. That is not where the formatter would put the break. Other files have the same kind of drift: lines over the limit, initializer lists on the constructor line, and one-line function bodies the formatter would split or join. The fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again.

Only whitespace and line breaks change here. The arguments, their order, the AV_PIX_FMT_BGR0 target and SWS_BILINEAR all stay the same, so behaviour is identical. No new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check run over the files should report nothing left to change.